Today the choice between the 12-bit and the 10-bit WaveCAD save form comes from matching the download model's name text. A few exact names pick the 10-bit form. That breaks when another make has a model with the same name, such as a non-Wavetek "29". The form should come from the download instrument's model row, so every caller asks for the form outright.

At present WriteWaveFile takes a model string. Inside, IsTenBitModel matches it against exact texts like "QV3030", "271" or "model 29" to choose the 10-bit WaveCAD form. The string carries no make, so the Wavetek 29 cannot be told from another make's model named "29". The writer's parameter should be a WaveCadForm with TwelveBit and TenBit values. The main form then derives it from the instrument model row (make index and model index) through a tenBitWaveCad flag, the same way the transfers pick their worker. I would rather pass the form than have the workspace code look up the make and model table itself. That keeps the file code free of instrument knowledge.

Every caller needs updating: DownloadModel becomes DownloadWaveCadForm, and the fuzz harness and the tests change too. In this test file, the calls that only check which types have a writer just pass WaveCadForm::TwelveBit. The Csv result and the refusals for Gs2020Sig, Gs2020Arb and ZeloDac should stay exactly as they are, because the form argument has no bearing on them.